The source tree keeps too many unrelated headers in flat folders. Archive, base, app and preview each hold a mix of concerns. Sources should be grouped into subfolders by concern so the layout shows where things belong. Every include in this document source also has to resolve under the new layout.

This source includes ZipEntry from the flat Archive folder. It also includes SandBoxUtils from app, four headers from base (BasicBundle, EncodingItem, EncodingUtil, FileUtil), and USupportFile from preview. In the reorganised layout these headers live under Archive/core, appcore, base/core, base/text, base/files and filetypes. The old paths will no longer resolve. So I update each include in place, which is the same mechanical path fix the other sources get. ArchiveFactory.h stays where it is. The document, platform and standard library includes also stay as they are. I change no behaviour and leave symbol names alone. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive.

Any source that still includes an old path will fail to compile, and the build system's include directories and file lists probably need updating as well. A full build of all targets, including the UI tests, is the check here. No new behavioural test is needed, since the logic is unchanged.